When the DNS query page (and the DNS cache page too) asks its background worker to run a job and the worker refuses, nothing happens. The page stays marked busy, and the user sees no result and no message. A refused start should be reported to the user as a "busy" failure, and the page should return to idle.

Right now OnQuery sets up the poster and hands a lambda to m_worker.Start, but it ignores what Start returns. Start apparently returns a bool that says whether the job was accepted. When it is false, nothing is ever posted back, so m_busy stays true and the status never changes. The page is then stuck until something else resets it. The existing catch block for CQuillException already does the right cleanup: it clears m_busy and calls ShowMessage with the exception text. The cache page's StartWork has the same shape, with its catch clearing m_busy and logging GetCode().

The simplest fix is to capture the return value and throw CQuillException built from EBUSY when it is false. That way a refused start flows through the same path as a real failure, and I don't have to copy the reset logic. I need to include cerrno in this file, and the cache page probably needs it as well. A test should force Start to refuse and check that m_busy ends up false and that a message or log entry carrying the EBUSY code appears.